On POSIX the host application runs under Wine, and we have no single place that answers one of its settings. The settings.ini path and the Wine prefix folder can each be worked out, but nothing reads them. The wanted behaviour is what Platform::ReadSetting promises. If the user's configuration folder has a settings.ini, take the value from that file, whatever it holds. If there is no such file, read the value from the Wine prefix's registry, where the host stores it as it would on Windows. The caller should be told which source answered. Read failures should come back as failures, and an absent value as missing.

Today this file has pieces but no whole. SettingsFilePath builds ${XDG_CONFIG_HOME:-$HOME/.config}/<application>/settings.ini, and WinePrefixFolder picks $WINEPREFIX or $HOME/.wine. Both take the variables' values as arguments, and nothing here calls getenv. UnixPathInPrefix maps a Windows path into a prefix's dosdevices. It checks the drive letter by hand, and it resolves ".", "..", and empty parts with its own loop. FullPath elsewhere has a nearly identical loop, and the Windows file code has its own StartsWithDrive and root splitting. Those are moving into a shared path grammar, so this file should use StartsWithDrive and ResolveNames from there too, rather than keep a third copy.

The missing piece is a function that answers a host setting. I am adding ReadHostSetting, plus a small WinePrefix() that reads WINEPREFIX and HOME from this process. The environment lookup stays inside, but file reading comes in as a ReadSettingsFile callback. That keeps the platform's ReadFile semantics, link following included, and lets tests feed text without touching a disk. The precedence is deliberate. When settings.ini can be read, it wins outright. If the key is empty or absent there, the answer is kMissing, with no fallback to Wine and from_wine false. A user who keeps a settings file should not get values leaking in from a registry they may not know exists. Only when the file path cannot be formed, or the read reports kMissing, do I go to the registry and set from_wine.

For the registry side, the host saves through the VB settings API. So the key is "Software\VB and VBA Program Settings\<application>\<section>" in the prefix's user.reg, read with ReadWineRegistryString. Two edge cases matter here. First, a string the host stored with trailing NULs reads back on Windows without them, so I strip them. An all-NUL or empty value then counts as missing. Second, an unreadable user.reg, or no prefix at all, is treated as kMissing rather than as a failure. The Wine registry is only a fallback, and its absence just means nothing was saved. Any other status from reading settings.ini collapses to kFailed, so callers see only kOk, kMissing, or kFailed.

In UnixPathInPrefix, the drive check becomes StartsWithDrive plus the length and separator test. The lower-cased drive letter is taken only after the check passes, so indexing rest[0] is guarded. Resolution goes through ResolveNames with the Windows style and the same flag that FullPath passes. The old loop also tracked whether the path names a folder, meaning its last part is empty, "." or "..". ResolveNames does not report that, so I take the part after the last separator directly. When there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole remainder is the last part. That matches the old loop.

The include of path_style.h gives way to path_grammar.h, which probably supplies IsSeparator and PathStyle as well. settings_ini.h supplies ReadIniValue. file_name_case.h is included too; I still need to check which code in this file relies on it. The header needs the ReadSettingsFile alias, the declarations, and platform.h for Status. The POSIX Platform::ReadSetting should then call ReadHostSetting with its ReadFile; that still needs a look.

Tests should set XDG_CONFIG_HOME, HOME, and WINEPREFIX and use a fake reader. They should cover these cases:
- A value found in settings.ini.
- settings.ini present without the key, which gives kMissing with from_wine false.
- settings.ini absent, which falls back to user.reg with from_wine true.
- Trailing NULs trimmed.
- A non-missing read error on settings.ini, which becomes kFailed.

For UnixPathInPrefix, tests should pin ".." climbing past the drive root, a trailing "." or separator marking a folder, the "\\?\" prefix, and a non-drive path being rejected.